Reading a memo entry today requires the whole memo file in memory. Media ("M") lookups are gaining a path that reads the memo file in pieces at chosen offsets, so that large memo files need not be loaded. That path needs tests that can build dBASE III, dBASE IV and FoxPro memo files, serve them in small or odd-sized pieces, and fail partway through. The fuzzer also needs to confirm that the streamed media answer matches the whole-file answer byte for byte. Otherwise a subtle offset or end-mark bug in the streamed reader could go unnoticed.

Right now the builders for dBASE III, dBASE IV and FoxPro memo files are file-local helpers in the memo-file unit test, written against that file's `Bytes` alias. The shared fixture header already holds `MemoRef` and the sequential `PieceStream` reader that the fuzzer uses for the table. The new streamed memo reader needs the same memo images, and so does the fuzzer's streamed "M" check. I'm moving the three builders into the fixture unchanged in behaviour, and deleting them from the unit test. Because the header has no `Bytes` alias, the signatures spell out `std::vector<uint8_t>`.

The streamed reader differs from the table stream in one way that matters. It reads at positions: the header first (except for dBASE III), then jumps to `block * blockSize`, and for dBASE III it may search forward and read a range again. `PieceStream` only hands out bytes in order, so it can't serve it. What the reader consumes is a size plus a callback taking an offset, a span to fill and a `got` count, returning false on failure. So the fixture gets a small struct that owns the bytes and produces that source. It limits each answer to `piece` bytes, so short reads are exercised. It fails any read whose requested end goes past `failAt`. It reports `got = 0` with success past the end, which `ReadFully` already treats as a failure. It also records `failed` and counts `bytesRead`.

I'm judging failure by the requested range (`offset + into.size() > failAt`) rather than by what would actually be copied. That way a request that merely reaches the failure point fails even when `piece` would have cut it short, which keeps the fuzzer's outcome independent of piece size. An empty span never fails. The `bytesRead` counter lets a test check that a dBASE III read near the start doesn't scan the whole file. That check matters because the streamed search deliberately keeps only bytes up to the first mark and re-reads if a later pair of marks is found.

The source's lambda captures `this`, so the struct must outlive every source taken from it and must not be moved or copied after `Source()` is called. In the fuzzer, the struct is a local that the opener refers to by reference, which is fine. Unit tests should follow the same pattern. The header now needs `dbase/MemoStream.h` for the source type. The three-argument `std::min` with an initializer list and `std::copy_n` need `<algorithm>`, and `numeric_limits` needs `<limits>`; I still need to check which of these the header already includes.

The defaults are `piece` and `failAt` at their type maxima, so a plain instance serves whole reads without failing. The fuzzer picks the piece size from the option bits and, when bit 7 is set, a `failAt` at half the memo. If either the table or the memo failed, it accepts only either the same answer or an empty not-found result.

Tests should pin down several things. Streamed reads must equal `MemoFile` reads for every layout over piece sizes such as 1, 7 and 512. A dBASE IV file whose block-size field is 0 falls back to 512. A FoxPro file whose block-size field is 0 is rejected as a bad header. Block 0 yields empty data, and a block past the end yields `MemoOutsideFile`. A failure mid-memo yields `ReadError` with empty data. The bytes read for an early dBASE III memo should stay bounded.